The preview engine is prepared by a zero-delay timer right after the main window is shown, so that work can run before the window actually reaches the screen and hold up its first appearance. It should start only after the window has been painted. The latency bench should do the same as the real program.

Today, both the program's startup and the player-latency bench call window.show() and then queue PrepareEngine through QTimer::singleShot(0, window.player, ...). A zero timer fires on the next pass of the event loop. That pass can come before the window's first paint, so the engine setup can delay the moment the user first sees the window. The intent in main was always "while the user looks for a file", which really means once the window is visible. I am adding a small helper, AfterFirstPaint, constructed on the window with the callback, and using it in both places. In the bench, QTimer is then no longer used, so its include goes.

I am not tuning a timer delay, because any fixed delay is a guess about when painting happens. The bench mirrors app/main.cpp on purpose, so its startup has to switch too, or the measurement will describe a different order of events. The helper itself still needs a closer look. It must fire exactly once and probably delete itself afterwards, since it is created with a bare new. It must still fire if the window is covered or never painted, or else handle that case deliberately. It also needs to behave well if the window is destroyed before it paints. A test should pin down that PrepareEngine runs only after the first paint and runs only once.